The main frame builds its tool bar and menus by hand as raw Qt widgets. It shows one fixed menu, and the tool bar buttons never follow command state. The frame should behave like an ordinary MFC frame. Its tool bar comes from the frame's resource, and its buttons enable and check as the commands do. The menu bar shows the plant form's menu while a form is open and the frame's own menu otherwise.

Today CMainFrame::OnCreate calls BuildMainFrameBars, keeps the QToolBar pointer it gets back, and toggles that widget's visibility directly for ID_VIEW_TOOLBAR. Nothing drives the buttons' enabled or checked state after creation. The menu is one hand-built list, so there is no way to swap between the frame menu and the plant form menu. I'd rather hold a CToolBar member created with CreateEx and LoadToolBar(IDR_MAINFRAME), and two CMenu members loaded from IDR_MAINFRAME and IDR_RUVFRATYPE. That puts resources and command routing back in the framework's hands instead of fixing up the ad-hoc builder.

Without an idle loop, a timer calls m_wndToolBar.UpdateButtons periodically, and other timer ids go to the base class. The menu switch hooks OnUpdateFrameTitle, which probably runs whenever children come and go. ShowMenuFor(!MDIChildren().empty()) rebuilds the QMenuBar only when the wanted menu changes or the bar is still empty, so the first fill happens even though m_showsFormMenu starts false. ToolBar() now returns a CToolBar reference, so the frames test must use GetToolBar(). It should check the button count and confirm that the plant form menu, with "Data Source" at position 4, is current while the form is open.